When memory runs out, creating a custom object list, binding an object to a viewport, level or layer, or rebinding it after a z-order change can throw or dereference null. These paths should fail cleanly instead: report the failure to the caller, leave no half-bound object behind, and never crash.

The DGCustomObjectList(int id) constructor uses a plain new for its DTLinkedP and then calls SetEquals on it with no check. Elsewhere in the engine the same pattern appears. DGBoundObjectList allocates objects or subLists unchecked. SubList chains allocations. BindToObject returns void, so DGBaseObject reports success no matter what. The engine's Adopt currently catches std::bad_alloc, but I want allocation failure to show up as nullptr throughout, so I'm switching to new (std::nothrow). After that, every caller has to test for null.

Here I guard SetEquals with a null check and leave objects null on failure, so the list still gets constructed. CreateCustomObject then has to check GetObjects() before AddNode, and delete the object on failure. BindToObject becomes bool and stops at the first null in the top/l1/l2/leaf chain. The DGBaseObject bind methods reset viewPort, level and layer when binding fails. Rebind adds the new node before it deletes the old one, so the object stays where it was. DrawList skips a list whose subLists is null. Tests should inject allocation failures and check that an error is returned, that no pointers dangle, and that nothing leaks.